The radial gradient rows and the blending spans now have an eight-pixels-at-a-time path for processors with AVX2, next to the existing four-at-a-time path. The test that checks fast padded radial rows against the plain ones only runs whichever path the machine happens to pick. On an AVX2 machine the four-wide path goes unchecked, and elsewhere the eight-wide one does. I want the gradient row test to check every available width against the plain rows on the same random inputs, so that a divergence in either path shows up as a failure that says which width broke.

Right now FastRadialRowGivesThePlainRowsColours seeds an mt19937 with 12 and runs 40000 trials. Each trial draws a start, a step and a count of at most kMaxCount. It fills a plain buffer and a fast buffer of count + 1 pixels with 0xDEADBEEF sentinels and calls PadRadialRowPlain and PadRadialRow. Then it asserts that every pixel up to and including index count matches, so the untouched sentinel past the row is compared too. At the end it expects more than 5000000 pixels compared. PadRadialRow is about to start with `HasAvx2() ? PadRadialRowAvx2(...) : 0` and finish the rest four wide. With that in place, a single pass only covers one branch.

To cover both, I wrap the whole trial loop in a loop over wide true and false. Inside it I hold a ScopedAvx2 from CpuFeatures.h, as the span tests do. I expect it forces HasAvx2 off when asked for false and leaves detection alone when asked for true. That part still needs a look in CpuFeatures, because on a machine without AVX2 the "wide" pass should quietly fall back to four wide rather than run illegal instructions. So the comment says "where the processor can".

I re-seed the rng inside the outer loop, so both widths see exactly the same rows and a failure in one width is reproducible from its trial number alone. The compared counter and its EXPECT_GT move inside too, so each width on its own must exercise enough pixels. The assertion message gains the wide flag. The span tests use SCOPED_TRACE for this; here, putting the flag straight into the streamed message is enough and keeps one line of context. The for body gets braces now that the message spans lines.

The test has to pin down exact equality with the plain row for both widths. That covers the tails, where the eight-wide part leaves fewer than eight or fewer than four pixels, and counts of zero. The count + 1 sentinel also checks that neither path writes past the row. The header include is the only other change this file needs.